The custom frame hook hands the handler a live pointer to the converted bitmap, but nothing keeps another thread from drawing on that same bitmap while the handler is reading or changing it. A UI or preview thread that paints on the frame can race with the worker that is calling the hook, which gives torn or corrupted frames. The bitmap the hook receives should be held exclusively for as long as the handler runs, so that other drawers wait until it returns. The handler's Update and StopHook answers must still reach the engine.

Today DoCustomHook in TCustomFFmpegTasks takes FHookLock, fills FHookInfo with the task index, bitmap, frame number, pts and flags, and calls OnCustomHook directly on the worker thread. Afterwards it copies Update and StopHook back into the engine's references. The bitmap is a plain TSurface that carries no synchronisation of its own. FHookLock only serialises hook calls against each other, so any other thread that draws on the surface can run at the same time as the handler.

I'll give the converted picture its own lock. That means a TFrameBitmap subclass of TSurface with a TCriticalSection and Lock, TryLock and Unlock. The RGB convert context and CreateFrameBitmap will produce it, and the hook callback type, DoCustomHook and THookInfo::Bitmap will carry it. Putting the lock on the bitmap is better than widening FHookLock. Drawers outside the tasks object can then reach the bitmap's lock without knowing about the tasks object. DoCustomHook will lock the bitmap just around the OnCustomHook call. The bitmap may be null, so every lock and unlock is guarded. If the handler throws, the bitmap is unlocked and the exception is rethrown, so the bitmap never stays held. Fmetadata also moves to a small TAVMetadataTag struct with defaulted equality, and the options test follows that change. The output-steps test now needs the RGB utils header for the new type.

The test builds a task with an output hook and takes the callback from FOnCustomHook. It calls the callback from a worker thread with a 4×4 TFrameBitmap and frame number 7. Inside the handler, it uses std::async to try TryLock from a separate thread. A critical section is probably reentrant, so trying from the same thread would prove nothing. The test checks that this attempt fails during the handler and succeeds after the handler returns. It also checks that the handler sees the right bitmap and frame number, and that its Update=false and StopHook=true reach the caller's references.